The app offers no way for other local programs to send print jobs to it. Only its own engine and cloud flow drive printing. We want a local print API that starts with the app, stops cleanly on exit, and shows its access key on the start page.

Today FormCreate starts the engine with FJob->Start() and then sets up the termination watch. FormDestroy stops FJob, saves settings and tears down the IPC server. Nothing listens for print requests from other local programs. I add StartApi() right after FJob->Start(), so the engine exists before any request can reach it. I add StopApi() right after FJob->Stop(). The engine's callbacks go to the API, so the API must stay alive until the engine has finished its current step.

I keep FApiBridge declared after FJob in the header. Members are destroyed in reverse order, so the bridge goes before the job even if StopApi is skipped. The start page gets the token controls through CreateApiControls. The journal gets SetSource so that API-driven records carry "source":"api". A test should pin down three things: ApiPort() is 0 when the API is not listening, shutdown during a running print ends cleanly, and journal lines from the API carry the source field.